When only part of the terminal view is exposed, for example a corner uncovered by another window, the view treats every row in that band as fully repainted. It clears the row's dirty marks even though only a slice of the row was drawn. Content that changed outside the exposed area, such as a character written near the right edge, then never appears until something else happens to touch that row. The same can happen to the cursor. Rows drawn only in part should keep their pending state, and the remainder should be drawn promptly. This must not cause a repaint loop when the grid is taller than the widget.

Today paintEvent works out a first and last row and calls paint_rows. For each row in that span, paint_rows unconditionally calls clear_row_mark and strips every cell mark except mark_selected. At the end it sets last_cursor_row_ to the current cursor row. Qt clips painting to the event's region, so when that region covers only a corner, most of a row is never put on screen, yet its marks are gone. Nothing remains to say the row is stale. Cell (5,70) after an exposure of the left two columns is exactly this case.

I'll pass e->region() into paint_rows and consume a row's marks only when the row is covered. A row counts as covered when its row_rect, intersected with rect(), leaves nothing once the painted region is subtracted. Clipping to rect() matters: when the grid is taller than the view, a bottom row extends past the widget, can never be fully inside any paint region, and would otherwise keep its mark and repaint forever. The cursor gets the same treatment. last_cursor_row_ only advances if the cursor row was drawn whole. If the old cursor row lies outside the first..last range, or wasn't covered, it still shows a stale cursor, so I mark it with mark_view_row. If the cursor row wasn't drawn whole, I mark it instead. Afterwards, if any row is still marked or has an extra_rows_ flag, I start repaint_timer_ (if it isn't already running) so the rest gets drawn. I'm reusing the existing timer rather than calling update() directly from inside a paint.

The header needs the new signature, a helper declaration and a QRegion forward declaration. One test should repaint a narrow left strip after writing at row 5 column 70 and assert the mark survives. It should then wait, assert the mark is cleared, and check that foreground pixels appear in that cell. A second test should shrink the view below the grid and confirm row 24's mark clears with no loop.